The name `programDir` is used for two different folders: the one holding the settings file and the one where ASYNOP files and other products go. Since these can now differ, the shared name misleads readers and invites mixing them up. Each parameter and field should be named for the folder it actually means, and a few unclear handler names should describe what they do. Behaviour must not change.

`loadSettings` and `saveSettings` take a `programDir` that is really the folder of "tavout.ini". `loadSettings` already has a separate `productDir` that falls back to that folder when empty. So "program" no longer says which folder is meant. The ASYNOP code shows the risk: `writeWorkFile`, `copyWorkFile` and `archivePath` all read `ctx.programDir`, but they build product paths such as "asynoptmp.txt" (via `asynopWorkFile`) and "ASYNOP-Archiv/". I rename the settings parameter to `settingsDir` and the product-side uses to `productDir`, including the `ProductContext` field. That way each call site shows its folder. A single neutral name would hide the difference again.

This is a pure rename, so the declarations, definitions and every caller have to move together. That includes the test fixture that sets `c.programDir`. Other reads of the old field probably still need a sweep. While I'm at it, `Clockwork::C1Click` becomes `toggleActive` and `Titelleiste` becomes `updateStatusTexts`, and the menu lambda is updated to match. Existing tests should pass unchanged. The key check is that the ASYNOP work file and archive land under the context's product folder.